A skinned window ignores its own size settings when maximised, and it can be dragged off the desktop. The maximised position and size held in the window's size information should decide where a maximised window lands on the screen's work area, counted from that work area's corner. When edge docking is on, a window pushed past the right, top or bottom edge should come back onto it, not only when it stops near the edge. The size and background parts should also work with any window host, not only the concrete skinned window.

Today `TStickWindow::Snap` treats all four edges the same way. It snaps only when the window edge lies within `StickAt` of the work-area edge, on either side. If a window is dragged well past the right, top or bottom edge, it stays there, partly off screen. I keep the left test two-sided. Right becomes `waRight - x - cx <= StickAt`, top becomes `y <= wa.y() + StickAt`, and bottom becomes `y + cy >= waBottom - StickAt`. Each of these also pulls back a window that has gone beyond the edge. I could make all four one-sided, but the left test has to allow a window to sit deliberately past the left edge, beyond `StickAt`. The tests run in this order: left, right, top, bottom. So for a window wider than the work area, the left snap fires first and the right test then moves x to `waRight - cx`, which is negative. A window taller than the area ends up the same way vertically. This differs from the old "near edge holds" expectation, and the test has to state it explicitly.

For maximising, `FillSystemMetrics` already fills the max size from the work area. What is missing is one place that turns `MaxPositionX/Y` and `MaxSizeWidth/Height` into a rectangle for a given work area. I add `Maximized(workArea)` on `TWindowSizeInfo`. It offsets the position by the work area's corner and clamps the size at zero, so a negative setting cannot produce a rectangle of negative size. I also update the comment so it says the position counts from the work area's corner. The window itself, which handles state changes and placement retries, probably calls this from its own maximised-placement code.

The parts currently include `xpWindow.h` and hold `TxpWindow*`. I switch them to a `TxpWindowHost` interface, so this file no longer needs the window header. The caption's `Custom` then calls `StyleChangedByHand` on the host instead of setting `Style` directly, and `TxpWindow` implements the host overrides. Anything else that calls the parts' constructors needs a look.

The tests should pin down several things. In system mode the max size equals the primary screen's available size. The snap table should cover each edge from inside and from beyond. It should include the wide window landing at -100 and the tall window with only top and bottom docking landing at -100. A left-only case should show that `DockBorders` really gates the right and top pulls.